The setup dialog offers no way to set how long a return may take to show on its output before it is sent again. Also, watch-list and exception edits made from this dialog should not stick when Cancel is pressed. Add a confirm-time setting, and make Cancel discard list edits too.

Today frmSetup holds the address, port, return rule, source and delay boxes, plus the two buttons into the list editor. Nothing exposes lConfirmTime. List edits probably land straight in the live AppState, so Cancel cannot undo them. I am adding txtConfirm_ next to txtDelay_, filled from lConfirmTime in Form_Load. Its tooltip says that 0 turns return checking off. It also gets the same event filter as the other boxes.

For the lists, I keep a std::unique_ptr<AppState> edited_. The editor works on that copy, and only cmdOk_Click hands it to ApplyDisplayLists. A null pointer means nothing was edited, and a pointer keeps the header light.

Applying the copy must keep the last source, countdown and confirmation record of each still-watched output. The row count must then follow the new watch count. Tests should pin down that Cancel leaves the lists untouched, that Ok carries over slot state, and that the confirm time round-trips.